On a machine with several cores the backtest program still works through the parameter sets of each test interval one at a time, so a large optimisation takes as long as the slowest single core allows. I want the sets of an interval spread over several threads, with the count taken from the VT_THREADS environment variable. The console transcript, the log, every CSV and archive, the ranking and the failure behaviour must stay exactly what a VT_THREADS=1 run gives, byte for byte. Users compare runs and archives, and a faster run that prints or writes anything differently is not acceptable.

Today run_test_intervals loops over the interval's sets and, for each one, calls run_parameter_set with the single BacktestState and RunContext. It writes the SetRun's console text to std::cout and hands the result record to myopt.fillresult. The ConsoleCapture in this file works by swapping std::cout's rdbuf. That is global to the process, so two runs capturing at the same time would take each other's output or restore the wrong buffer. The strategy object, its pairs and the context are also single instances that a run mutates. Both are why nothing here can run concurrently as it stands.

My plan is to give each worker a RunSlot of its own, with a strategy, pairs and context, built through make_run_slot. Price data, candles and configuration stay shared and are only read. I also need one spare slot for runs that the taking thread has to carry out again. I build the slots once, before the interval loop, and only when run.threads is greater than 1. When cache_enable is "yes", the program's strategy gets its interval cache from set_cache. Each slot and the spare then have to be pointed at that same cache through share_interval_cache, or the workers would miss it. The periodic vt_saveallcaches call still reads run.strat's cache while workers may be filling it. I need to check whether the shared cache tolerates that read.

Capturing output has to become per thread. ConsoleCapture will hold an optional ConsoleRedirect and print through console() instead of std::cout. Each worker's console text and log records are kept with its outcome. The main loop takes outcomes strictly in set order from IntervalWorkers::take. For each one it prints the text and dispatches the records through print_run, and only then rethrows a stored error. That way the output of earlier sets appears first and a failure surfaces at the same point as in a sequential run. After the interval I reset the workers explicitly so the threads are joined before filterresults reads the results. I also adopt each run's module states with modules->take(), so the strategy modules end up where a sequential run would leave them.

There is one thing workers cannot reproduce on their own: the market range that the strategy modules carry from one run to the next. Decisions do not depend on it, but debug output from kCarriedRangeShownFrom on does. So I pass whether the debug level reaches that threshold, and take() re-runs a set on the spare slot when it did not start from the range the previous run left. That is why the spare exists and why it gets the cache too.

The single-thread path stays a plain sequential loop. It sets startbalance_usdt each iteration and calls dobacktest directly with the interval's bounds, outfile, csv flag and count_max, so VT_THREADS=1 keeps its present behaviour. With count equal to 0 I build no workers at all. Elsewhere, BacktestRun needs a threads field, there has to be a way to build a strategy set up like the program's, and VT_THREADS must be parsed. Unset or empty means the hardware count, anything outside 1 to kMaxThreads is rejected. Where that value gets read still needs a look.

A test should run the program in-process on the fake clock with VT_THREADS=1 and with several threads. It should compare the console, the exit status, any failure text and every output file: archives by their entries, and the log by its messages with the wall-clock time stripped. It should cover a high debug level, so the carried-range re-runs are exercised, a failing set, and thread_count's parsing bounds.